Every scan, including the background scheduler's periodic ticks, writes bookkeeping such as the last scan date, the outdated count and recent activity into the same store that holds the user's settings. As a result, the settings file is rewritten and flushed on each scan even though the user changed nothing. The program's own notes between runs should be kept apart from the user's settings, so that scanning no longer touches the settings file.

The scheduler currently keeps a DefaultsStore reference named defaults_. In fire() it reloads that store to pick up scans made by other processes of ours, and it builds a ScheduledScanThrottle from it both there and in delayUntilAllowed to read the last scan date. That store is the settings store, so the throttle reads, and the scan path writes, the same file the user's preferences live in. The fix is to hand the scheduler, the launcher and the coordinator a separate store for the program's own state, probably created by the context against a dedicated state file and written without waiting for the disk. In the scheduler nothing changes in behaviour: the constructor parameter and member become state/state_, and every throttle and reload call goes through state_ instead. I use the rename rather than a second member because the scheduler only ever touches scan bookkeeping. The header comment should say that this store holds the program's notes, not the settings.

The call site that constructs the scheduler still needs a look, so that it passes the context's state store and not defaults(). Onboarding flags stay in the settings store on the coordinator side. A test should check that the throttle decision and the delay come from the state store. A last-scan date written only to the settings store should not throttle the scheduler.